The device-sync and backup worker threads report progress, failures and success by calling into the ProgressForm dialog directly, using string-named method invocations. This ties the job logic to one dialog class. The jobs cannot be reused or tested without that UI. I want the jobs to report through a small, UI-independent reporting interface instead. Cancellation and the existing job protocol must keep working.

Today IOSSyncToDeviceThread holds a ProgressForm pointer. A private reportProgress helper wraps QMetaObject::invokeMethod on "updateProgress". Errors go through "errorOccurred" and the final message through "succeed", and mergeAll polls form->isRejected() for cancellation. IOSSyncToPCThread does the same with inline invokeMethod calls, and BackupContactsToLocalThread also takes a ProgressForm. Because most calls are string-named invocations, a renamed slot is only caught at run time, and the worker code depends on the dialog header. I'll pass a JobReporter pointer instead, with progress, fail, succeed and isCancelled. The reporter then owns the marshalling to the GUI thread, and the reportProgress helper and the QMetaObject include become unnecessary. I'm using an abstract reporter rather than typed signals on each thread because cancellation is a polled query. Signals can't answer "is it cancelled?", and the dialog would otherwise still need to be reachable.

Since the members are being touched anyway, I'm also renaming them to m_ style, which avoids the shadowing between constructor parameters and members. Callers that construct these threads with a ProgressForm need a look. They will probably need an adapter that implements JobReporter. A test should check that a cancel stops the merge with no report, that an exception produces exactly one fail call, and that a successful run produces a single succeed carrying the tips text.